Callers of a database connection can drop the result of running a statement or query without any warning. Failed clean-up steps, such as a ROLLBACK or a DROP DATABASE after a failed create, then go unnoticed. Ignored results should be flagged when compiling, and deliberate ignores should be marked. Every connection wrapper and test double has to keep working as before.

Today every Connection subclass, including CountingConnection here, overrides the public virtuals exec, execDirect and query directly. Several overrides repeat a default `{}` for params, and a default on a virtual is bound by the static type, so it can quietly differ from the base. The prepared statement wrapper overrides exec and query on PreparedStatement in the same way. Because callers reach these virtuals directly, it is hard to make the public call points insist that their result is used. I plan to move the override points to execStatement, execDirectStatement and runQuery, with no defaults. The public exec, execDirect and query stay as probably non-virtual wrappers in the base classes. I still need to check those base headers. Deliberate ignores, like the ROLLBACK in readOfCurrentSchema and the DROP clean-up, get std::ignore.

In CountingConnection the bodies still call m_inner.exec, m_inner.execDirect and m_inner.query, so they go through the inner connection's public entry points. The counted wrapper around m_inner.prepared(sql) also keeps recording m_sql and stepping before it delegates. Every other override across the project must be renamed the same way, or it stops overriding anything. A test should confirm that statements and prepared runs are still counted once each, and that a call through a base reference reaches the renamed override.